The tilt-and-clarity stage processes one channel's buffer per call, selected by a channel index. Every other stage takes the whole channel array at once. The stage should accept all channels in one call, so callers drive every stage the same way and per-channel looping stops leaking out of it. The tests have to follow the new form.

Today processTiltAndClarity takes a single float pointer, the sample count and what is probably a channel index (the tests pass 0), then the filter bank, values and scratch. TapeStage::process already takes float* const* channels, numChannels and numSamples in that order. I'm bringing this stage into line with that signature instead of keeping the index and having callers loop. The stage can then walk the channels itself, and each channel's filter state stays selected inside the stage. The real callers need a look too, to hand over the whole buffer. An empty channel set probably deserves the same early return TapeStage gets.

In the transparency tests I wrap x.data() in a one-element array and pass a channel count of 1. In the tone-zero test x is never reassigned, so the array can live outside the block loop. In the shelf test x is rebuilt from a fresh sine each block, and its data pointer may move. That array has to be built inside the loop, or it would point at freed storage. The tests should keep pinning down the same things: at tone zero the output stays bit-identical over three blocks with clarity on or off, and both shelf ends still hold their expected levels.